When the program opens maximized, the window briefly comes up maximized. When the first note loads into the web view, it drops out of the maximized state, and typing through an input method stops reaching the editor. The window should keep its maximized state and input focus from the first moment.

The TqbDhtmlEdit constructor sets up the scheme key, the typing catcher and the hand-over timer, but nothing in it tells the top-level window that a view drawing into a texture lives inside. The toolkit only finds this out when the web view's first page arrives. It then creates the native window anew, and on the way it loses the maximized state and the input method's focus. I would rather stop the re-creation from happening at all. Creating a hidden QQuickWidget as a child in the constructor should make the window texture-capable from the start, so the first page finds nothing to change. I still need to check whether other code exists only to repair the maximized or restore state after re-creation, and whether that code can now go.

The test should record winId() before the window is shown and compare it afterwards, to pin down that the native window is never created anew. It should still check that the window stays maximized after the first note loads. It should also check that restoring the window gives back the stored 30,40,500×400 place, and that the restore test's comment no longer blames re-creation.